The menu tests are flaky in two ways. If the test window fails to become the foreground window during setup, the synthetic key presses go to another window, and the later failures are confusing. Separately, the "pressing the open item closes its drop-down" test keeps a quiet-poll counter whose state leaks between polls and runs. Make both failures clear and make each run start fresh.

The fixture setup calls SetForegroundWindow(hwnd_), paints the frame and pumps for 100, then only checks that the About item's rect is non-empty. If focus landed elsewhere, every later keystroke is misdirected and the test fails far from the cause. I want an early ASSERT_EQ on GetForegroundWindow() against hwnd_, with a message saying the keys would go elsewhere, so the real cause shows at once.

In PressingTheOpenItemClosesItsDropDown, stays_closed keeps its counter as a function-local static. It resets to 0 only when it reaches 15 or a menu is open, so a run that ends early, for example when an outer assertion gives up, leaves a partial count behind. The next pause iteration, or a repeated test run in the same process, then starts with a head start. I'll make quiet a local in the test body, capture it by reference, and have the lambda just return quiet >= 15. At the top of each pause iteration I reset it to 0 so the 0 ms and 700 ms cases each need their own 15 quiet polls. The test should still require the menu to stay closed with nothing run in both cases.